The main window still carries its own connection link, keep-alive and ops settings next to the panel model, so connection state and panel state are spread across the form's flat members. Code and tests should reach the link through a session and panel settings through the model, so ownership is clear.

Today the test rig reaches straight into the form. It asserts `w->Link.connected`, sets `w->ops.prepareWaitMs` to 10 so prepares do not stall the test, and in `takeReceived` it turns off `w->keepAlive` so that idle pings do not get into the transcript. The form is being reorganised. The gate and its keep-alive move under `session.gate`, and panel-side state such as ops, memory and undoStack is reached through `model`. The editor host already takes `&main.session.gate`, and the other tests now read `w->model.undoStack` and `w->model.memory`. So this rig has to follow the new paths or it will no longer compile.

This is a rename at the call sites only. I am keeping the behaviour the same: the same connected check after start, the same short prepare wait, and keep-alive switched off before the transcript is read. A forwarding alias on the form would keep the old names alive, but it would hide which part owns what, so I am not adding one. I should still check the other rigs and tests for leftover uses of `Link`, `keepAlive` and `ops`. The existing panel tests pin this down. They should still see only the commands each action sends, with no keep-alive traffic mixed in.